The main view model needs to tell QML whether the popover has ever been on display. Today it only knows whether the popover is shown right now. The screens should be made the first time the view appears and then stay made after it hides, not be built up or torn down along with visibility. That avoids wasted work before first display and rebuilding each time.

Right now MainViewModel exposes popoverShown through setPopoverShown, with popoverShownChanged as its notify signal, plus screenOnDisplay, which is -1 while the view is hidden. QML has nothing that says "this has been visible before". A loader tied to popoverShown would throw the screens away on every hide. Tracking a one-way latch on the QML side would also work, but the facts about visibility already live in the model. So I am adding a read-only hasBeenShown backed by m_hasBeenShown, which starts false. Binding a new property to the existing popoverShownChanged signal avoids adding another signal. The latch can only turn true during a show, and a show emits that signal anyway.

In setPopoverShown I need to set m_hasBeenShown to true when shown is true, before emitting. It must never go back to false on hide. One edge case is setting shown to false before any show: the latch has to stay false then. A test should check that hasBeenShown is false at first, turns true on the first show, stays true after a hide, and that the change is reported through popoverShownChanged. The QML that makes the screens probably needs to switch over to this property too.